The lint tests spend two separate cases, each with its own temp folder and game list, on closely related setups: a Games row naming a missing database file, and a ROM that belongs to no game. The suite should cover both with less setup and less repetition, and assert nothing less than it does now.

Right now LintedGame has two tests. GamesRowWhoseDatabaseIsMissing calls makeGame with an extra Games row (3, 'GONE', 'gone.mdb') and expects LintAllGames to report exactly one error line saying that gone.mdb is missing. RomOfNoGameIsNotLinted calls makeGame with the plain kGames, writes other.bin, and expects LintRomGame on it to return no value. Both build a GameDatabase over the same kind of folder. The extra Games row does not change which game other.bin belongs to, because it belongs to none either way. So I can fold the second check into the first. The neighbouring files are being trimmed in the same way, and this matches them.

One edge case needs care. The ROM must be written before the GameDatabase is built, and LintAllGames must still list only the GONE error, with the stray other.bin adding no finding. That pins down that a ROM of no game is ignored by the full lint as well as by LintRomGame. I'll rename the test to cover both cases and add a short comment in place of the lost test name.